When the serial link dies while a parameter edit dialog is open and the user presses OK, the user sees only the driver's message. The edit silently goes nowhere. The main window also closes without the user being told that the value was not written. After the driver's message, the user should also see "Błąd zapisu". The window's pending close should wait until that message and the command have finished, so the window does not vanish under an open message box.

Today ConfigCommand::Write treats a lost connection as already reported. It sends nothing and shows nothing more, on the grounds that the driver's message said enough and the window closes anyway. From the user's side, though, they edited a value, pressed OK, and got no word that the edit was dropped. I want Write to show "Błąd zapisu" in that case too, after the link's own message. The plan is to split the actual sending into a private Send that returns false when anything was not written, and have Write show the message whenever Send fails. That covers both a refusal and a lost link in one place, so I don't add a second lost-link branch beside the refusal path.

The risky part is timing. The dying driver asks for the frame to close. If that close is carried out during idle processing while "Błąd zapisu" is still up, the frame, and possibly the owner of the message box, goes away under it. The close has to stay deferred until the message and the command itself have returned. I still need to check how the close request is queued and where it is honoured, so that idle events pumped by a modal dialog cannot trigger it.

In the test LinkLostWhileTheDialogIsOpen, I answer the second message with a handler that calls wxTheApp->ProcessIdle in a loop for up to 300 ms, then records whether the frame is still alive and not being deleted. The test then checks that both messages appear in order, that nothing was written, and that the frame does go away afterwards.